Task status and event type are still passed around as free-form strings in the task store, so a misspelt status or event name compiles fine and only fails quietly at runtime. I want both to be closed vocabularies that the compiler checks. The HTTP API tests must keep covering the same behaviour on top of that. Separately, the browser uploader needs to know the server's upload limits (bytes per file, total bytes, file count, manifest size) before it starts, so the runtime-options endpoint should report them, configurable through the BROWSER_UPLOAD_MAX_* settings.

Right now this API test file writes task rows and events with plain text. The add_task helper assigns its status argument straight to CheckerTask::status. Every session.add_event call passes names such as "module_progress", "task_started" or "report_encrypt_skipped" as strings. The assertions compare row.status against "pending" or "failed". Once the store's status field becomes model::TaskStatus and add_event takes model::TaskEventType, none of that compiles, so the tests have to move to the enums. The check vocabulary now maps all fourteen event types to their text, so the enum members exist for every event these tests use.

For add_task I want to keep the string parameter. Dozens of call sites pass "running", "success" and "pending", and rewriting all of them adds noise without adding coverage. The helper converts once with model::enum_from_text<model::TaskStatus>(status), so the literals in the tests stay readable. I think enum_from_text probably rejects unknown text rather than guessing, which is what I want in a test fixture, but I still need to confirm how it fails. Where the tests assert on stored rows, they compare against model::TaskStatus::PENDING and model::TaskStatus::FAILED directly.

The current-module table is the delicate part. Its newest_event field becomes a pair of TaskEventType and string, and each case keeps the same event it had before. The "unknown check code" case still uses SCANNED with "2 files". The hash-phase case still uses TASK_PROGRESS. The fixed older MODULE_PROGRESS event at progress 10 still stays behind the newest one at 40. The expected JSON does not change. The point is that moving to the enum changes no behaviour, so any difference in output would be a real regression and not a test edit.

The runtime-options test needs a different shape. It used to take two strings, crypto and cache, and the endpoint returned only use_crypto_default and check_cache. The endpoint now also returns an upload_limits object, and its values depend on more settings. So each case holds a full settings map that goes straight into ApiServer. The first case sets only the two old keys and pins the defaults exactly: max_file_bytes 21474836480, max_total_bytes 107374182400, max_files 100000, max_manifest_bytes 10485760. The second case overrides BROWSER_UPLOAD_MAX_FILE_BYTES, BROWSER_UPLOAD_MAX_TOTAL_BYTES and BROWSER_UPLOAD_MAX_FILES with tiny values but leaves the manifest limit alone. That checks that each override is read on its own and that an unset limit keeps its default. The test compares the raw body, so key order and number formatting are fixed too. That matters because the frontend reads the field names.

The POSIX includes at the top of the file (fcntl, netinet/in, signal, sys/socket, sys/wait, unistd) look unused by these tests. The other files in this effort are already moving away from direct POSIX calls toward core::platform helpers. I will drop the includes and let the build tell me whether any test helper still needs one. If something does, it should go through a platform wrapper rather than bring the header back.

Beyond this file, every other place that builds events or statuses from text will need the same conversion. That includes the pipeline, the CLI progress display and the store's own tests. Those probably change alongside this one. The tests here should establish three things. The API output for events, warnings, current module and timing is unchanged when the inputs are typed. Stored statuses are the expected enum members. The runtime-options body reports both the default and the overridden upload limits exactly.